The map file fuzz harness swallows every Json::Exception. That hides a real bug: the JSON reader throws instead of reporting on deeply nested text, and the exception escapes readMapFile. The harness should catch only the failures the program means to report, so escapes like this show up as findings.

Today the harness writes each input to a file, runs readMapFile and then checkCredentialsAndEntries. It catches InvalidInput and any Json::Exception. The second catch is too wide. Json::Exception covers both the LogicError that conversion raises, which the run deliberately reports as an internal error, and the reader's own RuntimeError. The reader's error is what comes out of parse when nesting is deeper than its stack limit. Because the harness catches it, that escape never counts as a finding. readMapFile is now being changed to turn that throw into the "Unable to parse map file" refusal, and the harness should hold it to that.

I am narrowing the catch to Json::LogicError instead of listing exceptions to let through, so anything unexpected, the RuntimeError included, reaches the fuzzer as a crash. I am also rewording the header comment to say exactly what is caught and why. The entry check stays as it is: every accepted entry needs a table and a file prefix. That still holds now that the prefix is kept as written, since all-blank prefixes are refused. Deep-nesting cases that should become parse refusals belong in the unit tests.